The grading header keeps its own copy of the highest solver level, hard-coded to 6, with a note saying it must match the solver. If the solver's highest level changes, grading silently disagrees with it. Grading's highest level should always follow the solver's own value.

Right now kHighestGradeLevel is a literal 6. The comment beside it admits it is a placeholder until solver/techniques.h names a constant, and that the two must agree. Nothing enforces that agreement. Adding a technique level to the solver without touching this header would let grading cap at a level the solver no longer treats as its top. The solver header now provides kHighestSolverLevel. So the grading header should include solver/techniques.h and define kHighestGradeLevel from it, not keep a second number.

I could add a static_assert that compares the literal with the solver's constant. That still leaves two places to edit, though, and deriving the value removes the duplication outright. Keeping the grading name means callers do not change. The new include creates a dependency from grading on the solver header, so I need to check that techniques.h does not include this file back, which would make a cycle. A test should pin kHighestGradeLevel == kHighestSolverLevel.